Ending the program in a way that gives the display back its own mode, and the exit status for a display that does not answer, are both private to the main file. Other parts of the program should be able to end it and report that status the same way.

Today main's anonymous namespace holds endWithStatus, which leaves GLUT game mode if it is active and then calls std::exit. It also holds noDisplayStatus, which is 3 because freeglut itself exits with 1 (the quit key's status) when it cannot open the display. Nothing outside main can reach either one. Game mode is entered in openWindow, so leaving it belongs with the window code. I am moving the function there as endProgram, marked [[noreturn]] so callers need no return after it, and declaring it and the constant in this header. Leaving the function in main and only exporting it would keep the window module's cleanup in the wrong place.

The window source needs <cstdlib> for std::exit. Main's callers switch to tessera::endProgram and tessera::noDisplayStatus. Those callers are endIfAsked, the keyboard callback, and the openDisplay failure path. A test should pin down the exit statuses: 0 for a stop or close, lostWindowStatus for a destroyed window, 1 for forward-and-quit, and 3 when there is no display. It should also check that game mode is left before the exit, and that exit is plain when game mode is not active.